When writing the repair record fails because the folder cannot be synced, the error names the record file rather than the folder that actually failed. Users get told the wrong path. The reported path should be whichever of the two really failed, the record or its folder.

Today `writeRepairRecord` returns only an errno. It opens the record with O_EXCL, writes it, closes it, and then calls `syncFolder(folderOf(path))`. `SetRepairer::repair` always reports `recordPath` through `failed`, so an error from the folder sync is blamed on the record file. The function alone knows which step failed, so I'll give it a `failedPath` out-parameter. It starts as `path` and becomes `folderOf(path)` only when the folder sync fails. The unlink on error stays as it is. I'm choosing an out-parameter over a struct return because every caller keeps its plain `int` check and changes very little.

Every caller has to pass a string. That covers the repairer, which should report `failedPath`, and the test that pre-writes a record for a killed process, which just needs a throwaway variable. In `Rebuild`, the `syncFolder(m_folder)` failures also become `folderOf(m_folder + ".")`, probably so the folder is reported in the same form. A test should pin down that a folder-sync failure reports the folder and an open failure reports the record.